The ADIF reader keeps state across records and across parsers just to save small amounts of work. Deriving a record's values depends on a mode cache carried from earlier records. Field look-up depends on every parser remembering whether its field names are all ASCII. That bookkeeping is easy to get wrong and ties unrelated parts together. Each record's derived values and look-up behaviour should depend only on that record, with results unchanged.

Today `Derive` takes a `ModeCache` alongside the record. It compares the record's mode text with `cache.written` and only recomputes `cache.mode` when the text differs, mapping USB and LSB to SSB and upper-casing anything else. `FieldLookup` chooses between scanning and keyed look-up using `record.NamesAscii()`. That flag only holds if each parser calls `NoteName` for every field it adds whose name might not be ASCII. The ADI parser does this in `AddField`, and the Cabrillo parser carries a comment explaining why it skips it. So the cache makes the work depend on the previous record, and the ASCII flag is a promise every record source has to keep.

I'll make `Derive` take only the record and work out the mode directly, using the same case-insensitive USB/LSB test and `text::UpperName` for the rest. In `FieldLookup` I'll compute the ASCII check on the spot with `std::all_of` over the fields and `text::IsAsciiBytes`. Because the size test comes first and `&&` short-circuits, the walk only runs for records of at most `kMostScanned` fields. That keeps the extra cost bounded and does not change which records get scanned. A record with no fields still qualifies for scanning.

Other code has to follow. The `AdifReader::Current` caller drops its cache argument. `AddField` stops calling `NoteName`, and the Cabrillo comment goes. The declarations of `ModeCache`, `NamesAscii` and `NoteName` in the headers probably need removing too. Tests should check several things: consecutive records with differing and repeated modes each derive their own mode, USB and LSB become SSB in any case, and lookups behave the same for names with non-ASCII bytes.